Printed forms cut text that should be readable. Today every text item is clipped to its own box. When a box is lower than its letters, as with the declaration heading drawn at 8 points, the tails of Q, p and g and the accents are sliced flat. A long crop list in the operator registration form is shrunk and cut at its one-line box, even though the page is blank below it. A total surface figure is squeezed even though there is blank space after its caption. Each text should print whole, using the space the paper form leaves free around it.

Right now `pintarElemento` sets a clip of exactly `e.caja` before it draws any text. `pintarLineaAjustada` checks the text's advance against `e.caja.width()`, shrinks the font through `menor`, and then elides to that same width. Numbers are the exception: they keep shrinking, a pixel or more at a time, instead of being cut. The plain path calls `drawText` on `e.caja`, and Qt clips to that rectangle itself. So a box shorter than ascent plus descent loses its descenders twice over, once from the painter clip and once from drawText's own clipping. A field with empty paper beside or below it never uses that space.

Some items already carry a `libre` rectangle, the free room next to the box, plus a `lista` flag. I want the drawing to honour them. For a single line, the allowed width becomes the box united with its free room. Shrinking and elision measure against that width. The box then widens only as much as the text needs, growing away from the side the text is aligned to, and both ways when centred. A left-aligned short value therefore stays exactly where it was. An alternative is to draw straight into the united rectangle. That would move right- or centre-aligned text off its box even when it fits, so I'd rather widen step by step, clamped to the room. When one side runs out, the remainder goes to the other side. Any free room at all also has to send the item through the adjusted-line path, not the plain drawText.

A list works differently. Its first line sits in the box, and the following lines run down the free room at the box's width. To get that, `maquetar` takes a second-line floor: when laying out the second line, y is raised to at least the box height, so the continuation starts below the box's rule. `pintarLista` stretches a copy of the element down to the free room's bottom and lays the text out. It shrinks to the minimum points, then goes pixel by pixel until every line fits, because a list must never lose a value to an ellipsis. Only whole lines are drawn.

For the clip, I build a rectangle that covers the box and its free room. Its height is at least one full line of the current font's ascent plus descent, measured from the box's top, so tails survive. Tick marks are centred in their box, so for a `Marca` I split the shortfall evenly above and below. This clip has to be computed after `setFont`, since it depends on the metrics. Every `drawText` call also needs `Qt::TextDontClip`. Otherwise Qt cuts at the passed rectangle again, and the painter clip would do nothing. The horizontal cut at the edge still holds, which keeps the paper-form behaviour across.

Some edge cases need care. With no free room, `ensanchada` returns the box unchanged. A width that already fits returns early too. The room width in pintarLineaAjustada is stored as an int, as the united rectangle's width already is. The numeric shrink loop now scales against the room instead of the box. For a centred list, the layout still uses the box width, so later lines centre under the box.

Tests should check a few things. The declaration heading should leave ink in a strip just below its box's foot in the PDF. The operator form's crop list should read back whole, in reading order, across the box and its free room. The total surface should print unshrunk into the blank after its caption. Shared helpers that read printed values will need to look in box plus free room and sort words line by line.